When the print service takes too long to answer after a label is sent, the purchase banner either stays silent or tells the clerk to reprint from the log. Either way a second label may come out. The banner should say when the spooler answered late. It should also say when nobody can tell whether the label printed, and in that case tell the clerk to check the printer rather than reprint.

Today `Purchase::printerStatusNote` drops any status line that starts with "Label sent", because a normal handover to the Zebra queue needs no note. The printer code is about to report a handover where the scheduler answered late, in a form like "Label sent to X (the print service answered late)". That line also starts with "Label sent", so it would be dropped and the clerk would never learn of the delay. I'm adding a second condition: the note is suppressed only when the line lacks "answered late". That is simpler than a new status type, because the status line is already the contract between the two sides.

The other case is lpr timing out with no way to tell whether the job was taken. `printFailedNote` is the wrong fit there, because it always says "use Reprint from the log", and that invites a duplicate label. So I'm adding `printUnconfirmedNote`. It wraps the description as "(print not confirmed: …)" and adds no reprint advice, since the description itself already says to look at the printer. The caller probably needs to catch the new unconfirmed error separately from ordinary failures and pick this note; I still need to check that. The tests should pin down the exact banner text for a late handover and for an unconfirmed print. They should also confirm that a plain "Label sent to …" still yields no note.